The service reads its configuration file, and any pending backup beside it that the start would put in its place, without asking who can change them. If another user can alter one of those files, or a directory or link on its path, the service runs with settings that user chose. The config check should report this as one more problem, and the console host should refuse to start with such a file, naming the file and the reason.

Today CheckServiceConfigFile gets the holder and store, picks the pending backup through PendingBackupOf, reads the file, and collects problems such as CRLF line endings. Nothing in it looks at ownership or permissions. The attach server already has the path-prefix walk that rejects directories owned by another user, or group- or world-writable without the sticky bit. That walk now lives behind IsTrustedPath in kiv_safe_path.h, so I reuse it here rather than write a second one. I add IsTrustedConfigFile, which checks the file and the two backup names beside it, KivConfig::kConfBakInitName and kConfBakName, found through FileUtil::PathBeside. Files that do not exist are skipped, since the start never reads them. The first refusal becomes one line: "Configuration file … is refused: reason." I check all three files, not only the one PendingBackupOf would choose, because the start could swap a backup in.

In the check, I move the problems vector to the top. An untrusted file is then printed and recorded as "writable by another user", and checking goes on, so every problem is still reported rather than only the first. StartHost also calls IsTrustedConfigFile for a non-embedded config path and logs the problem before InitializeConsoleConfig runs. The embedded default is written by the host itself, so it is not checked. Exists is called before IsTrustedPath, and whether it follows a dangling link still needs a look. Tests should cover: a file under a writable non-sticky directory is refused, with that message; a refused backup fails even when the main file passes; missing backups pass; and a refused file still gets its other problems listed.